Several Qt GUI tests and benchmarks repeat the same setup by hand. The browser tests allow the test-data root and show a sized browser, the viewer tests build the whole sample-disc stack, and the benchmarks repeat the startup timing loop. Fold each into one shared place so the setup stays consistent and is edited once.

In this frames test, init() calls AllowLocalRoots with the VELMORA_TEST_DATA "/gui" directory. It then makes a QtBrowser, resizes its view to 640 by 480 and shows it. The events test does exactly the same in its init(). I plan to move those steps into a test-side helper, ShownTestPageBrowser(), in a test header. Each init() then just assigns browser_ from it. The test no longer needs the request_guard include itself, because the helper makes the AllowLocalRoots call.

The allow-root call must stay inside the helper and run before any page loads. Otherwise pages under the test data directory would be refused. The helper has to return the same smart-pointer type that browser_ holds, and it must keep the size and show order. The sibling main-window and viewer-window tests get a matching sample-disc fixture, and the benchmarks share one timing loop. The existing frames and events tests should still pass unchanged, which pins down that the setup behaves the same.